Several test files each carry their own private helpers for reading and writing raw file bytes, and the copies have drifted apart in names and behaviour. I want a single shared version that every test uses, so that the tests behave the same way and fixes only have to be made once.

This test file defines WriteFile and ReadFile in an anonymous namespace. Its WriteFile first creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and asserts that the full byte count was written. ReadFile returns "<missing>" when the file cannot be opened. The Rakuten and export tests have the same pair, but their WriteFile skips the mkpath call, the explicit Truncate and the check on how many bytes were written. The CSV tests call the same pair ReadBytes and WriteBytes. The product-list tests have only ReadBytes.

I'll move one version into a common test header under the TestFiles namespace and pull it in here with using-declarations, so call sites keep their current names. Which version is shared still needs a decision. This file's version is the strictest, so the shared one probably should follow it: create parent folders, truncate, and assert the size. That way these tests keep their guarantees, and the weaker callers gain checks without losing anything. WriteFile relies on ASSERT_*, so it has to keep returning void. The "<missing>" sentinel should stay as it is, because existing expectations depend on it. The test build also needs the new header on its include path.